The SSE2 and AVX complex FFT passes are slower than they should be, and they do not finish their own work. Each pass shuffles interleaved points into separate real and imaginary vectors and back again. It reads a factor table stored in a permuted order. It also writes wrong values at the special indices: 0 and q/2 in the plain pass, and 0 in the shifted pass. The caller has to save those inputs beforehand and redo them afterwards. I want passes that give every index, special ones included, exactly the scalar code's bits with no fix-up step. I also want the small leaf quarters handled in one go instead of through separate pass and kernel calls.

Today `load_points` calls `deinterleave` on floats o..o+3 and o+8..o+11, so one `cvec` holds real and imaginary parts of points in the order 0, 1, 4, 5, 2, 3, 6, 7. The table is filled through `slot(j)` in that same order so the lanes match. `plain_body` and `shifted_body` run the general rotation on every index, placeholders included. Afterwards `plain_specials` in the driver redoes indices 0 and q/2 from inputs it saved earlier. That costs a shuffle on every load and store and an extra scalar touch of memory. It also leaves a window where the array holds wrong values.

Instead I will keep points interleaved in the register, exactly as they sit in memory, and map each complex operation onto whole-vec operations. Multiplying by i and adding becomes `addsub(x, swap_pairs(y))`. Subtracting i y becomes `add(x, odd_sign(swap_pairs(y)))`. A complex product becomes `addsub(x * wr, swap_pairs(x) * wi)`. For that to work, the table has to hold each real part twice, then each imaginary part twice. I need to check the bits per lane. The even lane gives re·wr − im·wi, and the odd lane gives im·wr + re·wi. That is the scalar sum with its operands swapped, and float addition is commutative, so it matches. With `Conj`, the inputs get `odd_sign` applied, which negates the imaginary lanes the way the old `neg(u.im)` did.

The special indices go back into the pass itself. Each special index is the first point of its vec, so `select(low_pair(), ...)` can replace the first point with the exact form. For the plain pass that is the unrotated value at 0, and `pmul_e1`/`pmul_e3` at q/2. For the shifted pass it is the values before multiplication plus the eighth-turn products at 0. `plain_body` therefore splits its loop around offset 0 and offset 2h. That needs h to be a multiple of k_points. With q a multiple of 8, h is a multiple of 4, and k_points is 2 or 4, so this holds. I also have to check that `pmul_e1` and `pmul_e3` give the same bits as `cmul_e1` and `cmul_e3`. In `pmul_e3` the swap comes before the sign flip, so the even lane gets −(r·(re+im)).

Other parts have to change with this. `fill_plain_table` and `fill_shifted_table` write through a per-part doubled layout. The table storage doubles: n floats for a plain table and 2n for a shifted one. The header comment changes, and `plain_specials` and its save/redo calls go away. The table test should move its expectation to floats 2 and 3 for the real part and 16 + 2 and 16 + 3 for the imaginary part.

While I'm here, I'll add whole-quarter processing for points 8 and 16. Each lane takes one quarter of 4P points, transposed into 8P vecs. It runs that quarter's pass with scalar-broadcast factors and then the four fixed kernels in registers. The factor lambda reads the first copy of each doubled entry. The tail batch repeats the last quarter pointer. That is harmless because identical lanes store identical results. I still need to confirm that the kernel kinds applied to the four blocks match the scalar leaf's order.

Tests should check, for every table size from 64 to k_fft_table_max and on both SSE2 and AVX, that the vector passes match the scalar passes bit for bit, with and without `conj`. That covers indices 0 and q/2 without any fix-up step. They should also check that the quarter path matches the scalar pass plus kernels bit for bit, including counts that are not a multiple of k_lanes.